On 2005 mode, the standalone DISABLE TRIGGER / ENABLE TRIGGER ... ON statement is not supported, so scripts that toggle a table's or a view's triggers that way fail. It should set the same disabled state that ALTER TABLE ... DISABLE TRIGGER sets. On 2000 it should stay a syntax error.

The header today declares create, alter and drop, plus enableTriggers, which applies the ENABLE or DISABLE TRIGGER action of ALTER TABLE on one table. Nothing reads the 2005 statement, which begins with DISABLE or ENABLE rather than ALTER. I add a toggleTriggers entry point, reached from the executor only in the 2005 modes. It sets the same sysobjects status bit that ALTER TABLE uses, so OBJECTPROPERTY's ExecIsTriggerDisabled and sys.triggers report the change unchanged. I do not reuse enableTriggers because it takes an ALTER TABLE action on a table, while this statement must also work on a view's triggers.

I put two helpers next to it. triggersOf handles ALL. namedTriggers resolves each [schema.]name and must report 1088 for a name the object lacks. Every name is resolved before any status is updated, so one bad name leaves the whole list unchanged. An object that is missing, or is neither a table nor a view, also gives 1088. ON DATABASE and ON ALL SERVER are reported as unsupported.

Tests should pin down:
- single names, lists and ALL, on both a table and a view;
- the statement after another statement and inside IF/ELSE;
- the 1088 cases leaving every trigger's state as it was;
- on 2000, error 156 for the statement, and 208 for ALTER TABLE on a view.